The start-up cleanup after a killed run should remove only what that run actually recorded. Today it also deletes a temporary folder that merely carries the program's name with a recorded suffix (for example Tandrel-Ab12Cd). That folder may belong to someone else, so it should be left alone.

The leftovers test seeds a killed run's record and then checks what a start removes from the settings, databases, archives and temporary folders. It currently expects the temporary folder to end with only Other-Ab12Cd and Tandrel-Xy12Zz. So Tandrel-Ab12Cd is removed, probably because the start builds a folder name from the recorded suffix Ab12Cd, the one used by sample.mdb.Ab12Cd.compact. That name follows the pattern the program once gave its own temporary folders. Nothing in the record says that folder was made by the run, though, so removing it goes beyond "what killed runs recorded and nothing else".

I want the start to delete only paths written in the record and to guess nothing from name patterns. The guessing code in the start-up cleanup still needs a look so it can be dropped. The test should then expect all three temporary folders to survive, Tandrel-Ab12Cd among them. It should still check that the recorded archive backup goes and that a later start removes nothing.